The panel simulator plays only one panel, which answers at any line speed. That leaves no way to test scanning a shared line where several panels sit at different addresses, families and speeds. The simulator should be able to play such a line. Each panel should answer only requests sent at its own speed, and only when they carry its address.

Today PanelState describes a single panel. Its family is Family07 or Family09, and the comment says anything else is a device of another kind. There is no named value for that other kind, though, so callers parsing a family number have nothing clear to store. I want a bus of panels. Each panel needs its own state, its own fault plan, its own baud rate and a parity. I'll add a BusPanel struct that carries those four things. I'll also add an OtherFamily constant of -1, a code no panel has, so the option parser can map any family besides 7 and 9 onto it.

Parity is the awkward part. A pseudo-terminal drops the parity a tool sets, so the server cannot tell requests apart by it. I'll keep parity as shown-only data and say so in a comment, rather than pretend it is checked. The server then has to pick the listener by speed and address, and keep each panel's plan separate. Tests should pin two cases. First, a panel at another speed hears nothing. Second, a panel with an unknown family is parsed as OtherFamily.